The capture reader only picks up the vendor control requests sent to the FTDI adapter. The bytes the driver actually sends to the device over the bulk OUT endpoint are skipped, so a capture can show an open, a reset pulse and a baud-rate change but not what was then written. I want those outgoing bytes pulled out of the capture, with their timestamps, in the order they were submitted. I also want a short readable form of each write, with its length and the first few bytes in hex, so the traffic can be checked against our own driver.

Right now `readCapture` walks each pcap record. It skips any record shorter than the 64-byte usbmon header and keeps only the submissions whose setup bytes are valid (record[8] is 'S' and record[14] is 0). Those have to be control transfers carrying a host-to-device vendor request type. Everything else is dropped, and that includes bulk submissions to an OUT endpoint, where the payload we care about sits right after the header. The constant is named `SetupRecord`, but 'S' really marks any submission. I'll rename it to `SubmitRecord` and note that for control transfers it also means a setup record.

The new path checks for a submission ('S') whose transfer type is bulk (3) and whose endpoint byte at offset 10 does not have 0x80 set. It has to run before the setup test. Bulk submissions have '-' at offset 14, so the setup test would reject them anyway, but it's clearer to handle them and `continue`. The data length comes from the usbmon header's 32-bit length at offset 32. I won't derive it from the captured length, because QEMU counts the header into that. I clamp it to the bytes the record actually holds after the header, so a header that claims too much can't read past the record. A length of zero is skipped. That covers the driver's empty submissions and the IN-side waits, though IN is already excluded by the endpoint bit. Completions ('C') never match. The timestamp calculation becomes a shared `recordMicros`, used by both paths. Each write is kept as a `DataOut` in `capture.dataOut`, and the header probably needs those declared.

For display, a `describe(const DataOut&)` overload prints "OUT", the byte count, and up to 8 bytes as lowercase two-digit hex, followed by " ..." when there are more. I'll write the hex by hand from a digit table instead of pulling in a formatting library.

Tests should pin down several things. Only OUT submissions with data are kept, in order, with their timestamps. An empty IN submission, a bulk completion and an IN transfer with data from the device are all ignored. A 18-byte write gets truncated with " ...". A header length bigger than the record gives just what the record holds. A trailing record that is still being written, and so cut short, is left out; the existing record-length check probably already covers this. The existing vendor request output must stay the same.